The element list currently hands out writable element pointers, even through a const document. Any caller can then change an element behind the document's back, skipping its change tracking and notifications. Reading the list should give read-only access. Changes should only go through the document's own editing paths.

Today `Liste().Element(i)` returns a plain `TDreiDBasisElement*`, so tests and commands take elements from a const `TDokument` and could write to them. Code that really changes elements, such as the mapping in `Abbilden` and `MarkierteSammeln`, reaches into the list directly. I am making `Element` return a const pointer. Writers get their pointer from the document through `Bearbeitbar(i)`. In `BefehlAusfuehren` I move `MarkierteSammeln` so it runs after `TDokument::Sammeln` is set up, which probably lets the document track those edits.

Every reader then has to accept const. That covers the test helpers `Mit`, `Slot` and `Letztes`, plus the marker vectors, which become `std::vector<const TDreiDBasisElement*>`. It also covers `Abbild`, the reference check, which moves from writable `Verweisfelder` to read-only `Verweise`, and the flag lambda in `ListenzelleGedrueckt`, which gets a read-only `gesetzt`. In this test, `neuP` becomes a const pointer. Comparing it with `Anfangspunkt` must still compile and hold. The tests should also confirm that names and references after insertion are unchanged.